The Globals unit tests only pass on POSIX hosts. They expect the system path and the INI file name to be joined with a forward slash. In the Windows build the driver joins them with the system's own separator, a backslash. On Windows the tests also treat "/cfg/my.ini" as absolute, but there it has no drive, so the driver places it below the system path. I want these tests to pass in the Windows build as well as on POSIX. The expectations should follow whatever separator the platform uses, and the Windows-only handling of rooted paths without a drive should be pinned down too.

The tests in this file build their expected strings by hand with "/". SystemPathIsJoinedWithTheIniFileNameAsGiven expects "/data/Orvandel.ini" and "/data//Orvandel.ini". The SetIniFileTest cases expect "/sys/my.ini" and "/sys/sub/my.ini". FileNamesStayWholeWhileTheSystemPathChanges appends "/Orvandel.ini" to its paths. The driver joins names with platform::kPathSeparator. The JoinPath tests check that this is '\\' on Windows and '/' elsewhere. So under a Windows build every one of these expectations is wrong, even though the driver behaves as intended.

I won't change the driver, and I won't normalise the output before comparing. Both would hide what the test is meant to pin down: the exact string the driver produces, including the doubled separator when the system path already ends in "/". DefaultIniFile joins a trailing-slash path "as given", so "/data/" plus a backslash plus the name is what Windows should yield. The honest fix is to build each expectation from platform::kPathSeparator. That means including "platform/Path.h" and keeping a one-character string of the separator at file scope, next to the cases that use it.

Building expectations from a runtime string means IniCase can no longer hold const char* for the active file and the host line. Concatenations like "/sys" + separator + "my.ini" are temporaries, and a pointer into them would dangle once the Values list is built. So active becomes std::optional<std::string>. A missing value keeps its old meaning, "unchanged, still /previous.ini", through value_or. The line becomes std::string. The given field can stay a pointer, because the one non-literal case points into a file-scope string that outlives the suite.

The absolute case is a real behavioural difference, not just a separator difference. On Windows "/cfg/my.ini" is rooted but has no drive. I expect the driver to treat it like any other relative name and join it below the system path, giving "/sys\cfg/my.ini". I'll pick the absolute example per platform, "C:\cfg\my.ini" on Windows and "/cfg/my.ini" elsewhere. I'll add a Windows-only case for the rooted path without a drive, so that behaviour is stated rather than left to chance. Only the separator inserted by the join changes, and the slashes inside the given name stay as typed, so "sub/my.ini" expects "/sys" plus the separator plus "sub/my.ini". The NoFileName case keeps "/cfg/" and the same error line, since a trailing separator means no file name on either platform.

The null and empty system-path refusals and the "a refused path leaves the previous one" check need no change. They involve no joining. In the concurrency test only the defaults array changes. The paths themselves stay as they are, because they are just values handed to SetSystemPath.

The other suites need the same treatment. The property-export tests build their expected INI paths from a native separator in test support. The Path tests already split by platform. Those are handled alongside this, so here I only have to make this file honest about the separator. The tests should fix the exact joined strings per platform. That includes the doubled separator after a trailing slash, the host log lines carrying the native join, and the Windows handling of rooted names without a drive.